When the car tree's value editors refuse bad input, such as text typed where a number belongs, they pop up their own message box. They should report through the program's shared message sink like every other dialog, so refusals show up consistently and tests can check them without chasing modal boxes.

Today the header declares two sets of point, camera and data-value editors. One takes a Messages&. The other only takes a parent, builds a local QtMessages, points it at that parent, and forwards to the first. CarTree calls that second set from EditPoint, EditCamera and EditDataValue, so its refusals skip whatever sink the program uses. The test for this has to poll for the active QMessageBox with a timer just to read its text. I want to drop the parent-only overloads altogether rather than keep them as a convenience, because leaving them in invites the same bypass again.

CarTree will take a Messages& in its constructor, store it as m_Messages, and pass it to each editor. Wherever the program constructs CarTree, probably the main window, needs a look so it can pass the program's sink. The test should build a real CarTree with a memory sink. After a non-integer on OK, it should check that the dialog stays open on its field, that Cancel leaves the value at 7, and that exactly one message is recorded, with the text kNotAnInteger.